When saving a document fails, the error box shows the system's own text for the cause, such as "No such file or directory", in English. The rest of the box is in Japanese, so the message mixes two languages. The cause should be given in the program's words, like "ファイルまたはフォルダがありません" for a missing folder, so the message reads as one piece.

Today CPakrunDoc::ShowSaveFailure puts strCause straight into "%1 に保存できません。\n%2". That cause is whatever text Qt or the system produced, so a missing folder comes out as "No such file or directory". The open-failure path, OpenFailureText, also returns failure.strCause untouched. The matching logic already exists, but it lives in the wrong places. CCommText has ErrnoOfText, ErrnoName and the "text（NAME）" fallback for serial errors. CCliText declares a FileCause for file errors. I'll move the errno lookup, the naming and the fallback into one shared class in lang, and add a file-oriented FileCause there. FileCause covers ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and EPIPE, returns text it can't match unchanged, and falls back to the named system text for other errnos. CCommText then delegates to this class, the serial tests switch to its functions, and CCliText drops its declaration. The CLI code that uses FileCause probably needs its callers redirected, which I still need to check.

Existing tests that expect "No space left on device" will now expect "ディスクに空きがありません". A new document test saves into a folder that doesn't exist. It checks that exactly one Critical box appears, that its text is the full Japanese message with the path, and that no file gets created.